Clicking Command1 plays 1000 deals, and the status box repaints after every one of them, which makes a long run slow and flickery. The box should repaint at most about once per display frame. It must still receive all 1000 text updates in order, and the figures in them must stay correct.

Today the FiguresCountUpToOneHundred test only checks that txt_Status emits textChanged 1000 times and that the figures parse and sum correctly. Nothing in it limits how often the box actually paints. The suite already counts paint events in Board's PointerMovesRepaintNoControl, but it does so with a local struct that is defined inside that test. I want that counter available to other tests, so I am pulling it out into a shared PaintCounter with a public count field. The Board test then uses it the same way it used the local one.

In the hand test I install the counter on txt_Status->viewport() and not on the widget itself, because a QPlainTextEdit draws its text in the viewport. I keep the texts.size() == 1000 assertion, so coalescing the paints cannot drop any text updates. The new check is that paints.count is below 100, meaning the box repaints per display frame and not per deal. Getting there probably means changing how the status text is written during the loop. That code still needs a look.